The main dialog carries a handler for every view toggle and settings command. That covers notes, striped notes, intervals, left-handed, flip strings, spelling, capo, and Recent's Clear and Deactivate. The dialog also has one hand-kept routine that sets all their menu check marks. Each command's action and its check mark are spread across the dialog even though the view state and the settings record own the values. Adding or changing such a command means touching several places, and the marks can drift from the values. The commands and their check marks should come from the parts that own the values, and the menu should behave exactly as before.

Today CQuorvelDlg declares OnShowNotes, OnShowNotesStriped, OnShowIntervals, SetNoteSpelling, SetCapo, OnLeftHanded, OnFlipStrings, OnRecentClear and OnRecentDeactivate. Each one edits m_ViewState (through ChangeView) or m_Settings (through Change). ShowSettingsInMenu then walks a fixed table: the five view flags plus Settings().m_bDeactivate, the spelling range ID_MEN_SPELLSHARPS..ID_MEN_SPELLGERMAN and the capo range ID_MEN_CAPONONE..ID_MEN_CAPOLAST. It calls SetCommandChecked on each. ShowRecentFiles separately re-marks ID_MEN_DEACTIVATE. The dialog has to know every field of ViewStateValue and of the settings that a command touches, and it lists each one twice: once to act and once to mark.

The owners should bind their own commands. I'll add a CCommandBindings member, m_Bindings, to the dialog. In Wire, CViewState::BindCommands and CSettingsRecord::BindCommands register each id with a run function and, where needed, a checked function. CViewState builds each change from a copy of m_Value and calls Set once, so one command is one announcement, as ChangeView did. The flag toggles share a loop over member pointers. Spelling maps id minus ID_MEN_SPELLSHARPS onto NoteSpelling. Capo maps id minus ID_MEN_CAPONONE onto the fret. Clear has no mark; Deactivate reads m_bDeactivate. ShowCheckMarks replaces ShowSettingsInMenu and applies whatever the bindings report. It runs from OnViewChanged, LoadSettings and ShowRecentFiles. I considered keeping the dialog handlers and only deduplicating the mark table. That would still leave the dialog enumerating fields it does not own. Putting the table beside the values keeps the id-to-field mapping in one place.

Other work follows from this. The action dispatch that called the old handlers, probably the CreateMenu/m_Commands wiring, needs a look so that bound ids route through m_Bindings. The dialog's own command wiring probably also has to stop calling the deleted handlers. The old SetCapo comment says values outside 0..11 count as no capo. The new capo binding only sets frets within the ID range, so that reading now probably only matters where settings are loaded. Capo behaviour relies on the capo ids being contiguous and starting at no capo, and spelling relies on the enum order matching its id range, as the old code already assumed. ShowCheckMarks also has to cope with ids bound without a checked function, such as Clear, and leave their marks alone.

Tests should check several things. Each toggle id flips its field and emits a single change. A spelling or capo id sets exactly that value and marks only its own item in the group. Clear empties m_Recent, and Deactivate toggles its flag and its mark. After LoadSettings, the marks match the loaded view state and settings.